Running a query on a database connection that cannot be opened produces a confusing failure. This happens when the file is missing, the name is bad or the engine is unsupported. The query helpers should fail early and cleanly: scalar lookups return false, record counts return 0, and executing SQL reports the connection's own error text.

Right now QueryScalar, QueryRecordCount and ExecuteSQL each build a query through NewQuery(connection) and run it straight away. They never check up front whether the connection actually opened. ExecuteSQL only notices afterwards: on failure it checks connection.isOpen() to decide between the query's error and connection.lastError(). The other two helpers just report a generic failure, and the query is still attempted against a connection that never came up. I want opening to happen explicitly, and up front, in every helper. A connection that refuses to open, such as a missing database file, an invalid name or an unknown Engine, should never reach query construction.

So each helper calls connection.open() first. If it fails, QueryScalar returns false with value left empty, QueryRecordCount returns 0, and ExecuteSQL fills *error from connection.lastError() when a pointer is given. Past that point the connection is known to be open, so the isOpen() branch after a failed query goes away and the error is always errorText(q.lastError()).

Tests should pin down three things: open() fails for missing or badly named databases and for an unsupported engine, and the error text names the culprit; writes rejected on the restricted login return false with a non-empty error; the helpers keep working normally on a connection that opens.